The island's outline goes wrong when the system reports a negative housing (notch) size or a negative menu bar height. Today such figures flow straight into the outline: the collapsed and expanded heights shrink or turn negative, the width can shrink, and in the floating mode the outline can sit above the top of the screen. A housing or menu bar reported with negative figures should count as none, so the outline always has a sensible, non-negative shape and position in both notch and floating modes.

Right now `outlineGeometry` reads `scene.collapsedSize` and `scene.menuBarHeight` directly. The collapsed height is the housing height. The expanded height is that plus `kFirstRowSpacing` and `expandedSize(scene).height`. The collapsed width comes from `collapsedWidth(scene)`. The floating frame's y is `scene.menuBarHeight + 4`, and its collapsed corner radius uses `std::max(16.0, scene.collapsedSize.height) / 2`. That radius is already floored, but nothing else is. A negative height gives a collapsed frame with negative height, and a menu bar below -4 pushes the floating outline off the top of the screen.

I want to clamp once, at the top of the function. I'll make a `housing` size with width and height each taken through `std::max(0.0, …)`, and a clamped `menuBar`, and then compute everything from those. Clamping inside each branch would scatter the guard and miss spots. The width is the awkward part: `collapsedWidth(scene)` reads the scene itself, so it would still see the raw width. Instead I'll compute the width here: the housing width plus twice `wingWidth(scene)` in notch mode, and the housing width alone otherwise. That probably matches what `collapsedWidth` does, but I need to check it before relying on it, and check whether it has other callers that need the same guard. While I'm here, I'll hoist `notch` and `hoverGrows` so the branches read more cleanly.

A test should give a scene with negative `collapsedSize` and `menuBarHeight` in both modes and both phases. It should check that the frame width and height are non-negative. It should check that the floating frame's y equals 4, which is what a zero menu bar gives. It should also check that the results match those for a scene with zero figures.